When a call fails before it reaches the driver (no file is named, or the file's instance cannot be created), the placeholder string result for string-returning operations is pushed from a view with no data pointer. It should be a real empty string, so callers always pop well-defined, consistent data.

In run_call_sequence, two failure paths keep the string stack balanced for operations whose rule has string_out set. The first is when file is nullptr. The second is when create_instance returns non-zero. Both call string_stack().push_copy({}). That braced argument is a default-constructed std::string_view, whose data() is nullptr. push_copy probably copies from data() for size() bytes. Handing a null pointer to a copy routine is poorly defined even at length zero. It may also be treated differently from an empty string elsewhere, which still needs a look.

I could make push_copy itself normalise null views. I would rather keep it unchanged and pass an explicit zero-length view over a literal, std::string_view("", 0), at each site. The dispatch fallback in the other file needs the same edit. So does push_strings, which should substitute an empty view whenever an operand's data() is null. A test should drive a string_out operation with a null file, and also a failing create_instance. Each case should leave exactly one empty string, with non-null data, on the stack, and the matching error should be posted.